The voice reports each sentence as it is heard and reports the end of a reading, and `tellwick say --follow` is meant to print each sentence as it is heard. Nothing checks those reports against the sound actually played. A report could come early, late, twice, or carry a wrong position. That is likely once the voice swaps a word for phonemes, or once a skip lands while the output already holds later sound. I want tests that play real speech and pin each report to the moment its sentence is first heard. They should also check the reported position, a single end report, and the sentence a skip lands on.

The playback tests today build a voice on the test's pulse server, record what the server plays, and compare speech lengths from the recording's profile. SkippingForwardLeavesSentencesOut, for example, only checks that less speech came out than the whole text gives. That tells me sound was skipped. It tells me nothing about when the voice says a sentence is heard, which position it names, or whether the end is reported once. Those are the things a follow mode depends on, so the tests have to hold the reports against a clock of the sound itself.

A recorded profile has no wall-clock alignment with the callbacks, so I want the SoundClock listening on the null sink's monitor. It gives times in the same steady clock the callbacks can stamp with Clock::now(). I'll derive a fixture from VoicePlayback. Its setup asks the server to keep the sink awake, starts the clock on PulseServer::monitorName(), and then waits, up to 10 seconds, until the clock has heard 500 ms of silence. The monitor delivers nothing until the sink is awake, and sound heard before that would be timed late.

To find each sentence's first sound I need the starts of sound runs separated by at least some silence. SoundClock only answers the first sound after a time, so it needs a soundStartsAfter that shares the settled-samples search with firstSoundAfter. The text has five sentences with clear pauses. I'll split sounds on 200 ms of silence and expect exactly five starts and five reports. Each report must fall within 100 ms of its sound, either way. I'll print the lags too, since the bound alone hides drift.

The second sentence contains "resjoome", which the voice turns into phonemes. That shifts espeak-ng's input against the user's text, so the reported positions must still be 0, 28, 60, 89 and 114 in the original string. I'll run the same checks twice: once spoken at once, and once started from the first 40 characters and then completed. The two-step path is where positions are most likely to drift.

The end report needs its own care. After the finished callback I'll keep the event loop running for a second, to catch a second report and to let the clock settle the samples it has just heard. Then I'll assert there was exactly one end report, and no sound after it plus 100 ms. Waiting for the end gets a 40-second deadline, so a voice that never finishes fails instead of hanging.

Skips need a separate test. The rule I want is that a skip moves from the sentence heard, not from how far the output has already been filled. The listener takes steps of the form "after sentence N, make these skips at once". After sentence 0 it makes two quick +1 presses, and after sentence 2 it makes one -1 press. The expected reports are then sentence 0, then 2 at position 60, then 1 at 28, then 2, 3 and 4 in order, with a single end report. Each skipSentence call must also return true. The skip steps are copied into the callback, and an index member tracks which step comes next.